The package test that validates desktop entries and AppStream metadata behaves unevenly. When the app is built without the main window, the metadata file still gets validated from the source tree, but the launcher desktop entry that is also left out is never checked at all. So a broken launcher file can go unnoticed in those builds. Every desktop entry and metainfo file the project ships should be validated on every build, using the packaged copy when it exists and the source copy when it does not.

Right now the test unpacks the .deb and walks usr/share/applications and etc/xdg/autostart. It runs desktop-file-validate on whatever it finds there. Only the metainfo gets a fallback to the copy under packaging/metainfo in the source tree when the package lacks it. Without the main window, usr/share/applications is probably missing or empty, so binwarden2.desktop is silently skipped. The ASSERT_GE of two commands is still met by the autostart entry plus the metainfo, so nothing complains.

I'll replace the directory scan with one fixed table. Each entry pairs the path inside the unpacked package with its source under packaging/: the autostart menu entry, the application entry and the metainfo. For each pair I take the packaged path if it exists and the source file otherwise. The validator follows from the file's suffix: .desktop goes to desktop-file-validate and everything else to appstreamcli validate --no-net. This treats all three files the same way instead of special-casing the metainfo. I could keep scanning and add fallbacks, but that never notices a missing file. It also can't say which source file corresponds to a file that isn't there.

One trade-off is that a new desktop file added to the package later won't be validated until someone adds it to the table. The explicit list still seems better than silently depending on what happened to be packaged. The command count is now always three, so the size assertion can go. If a source fallback itself is missing, the validator fails and the test reports that loudly, which is what I want. The source paths under packaging/desktop should be double-checked against the repository layout.